The wave file reader behind wave input treats everything from the data chunk's start to the end of the file as samples. A pad byte after odd-sized data, or a trailing chunk, gets played as sound. It should take the samples from the data chunk's own size, the same way the engine's wave reader does. Recordings whose size was never written, claiming 0 or running past the end, should still give all their samples.

Today ReadWaveFile assigns the data from `body` to `body + available`. That is the whole remainder of the file whenever the chunk claims enough, so a pad byte or a LIST chunk after the data becomes audio. The engine's WaveReadInfo has its own, different notion of where data ends. I'd rather have both readers agree through one rule in MMIO.h, WaveDataEnd. It trusts the claimed size when it is non-zero and fits in the file. Otherwise the data ends at a following chunk header if there is one, else at end of file. I won't add a second copy of that logic here.

The tricky case is size 0. The samples then start exactly where the next header would be parsed, so `body` itself is the candidate header. I accept it only if eight header bytes fit before the RIFF end, and its own claimed size also fits. The RIFF end is the smaller of the file size and 8 plus the RIFF size. Otherwise sample bytes that merely look like a header would cut the data short. Tests should cover: odd data with a pad byte, a trailing truncated LIST, and size 0 or 100000 recovering all samples. The engine reader should be checked against the same cases.